Pages the tool generates have two display problems. In the index, a nested folder's name that wraps onto a second line falls back to the left edge, so the tree stops reading as a tree. Also, no page says what encoding it uses, so an export that is not UTF-8, such as windows-1251, shows garbled text. Nested entries should keep their indent on every line. Link pages, the index and the frameset should name their encoding when one is known. When no encoding is given, the bytes should stay exactly the classic ones, so existing output does not change.

Today the index indents a nested entry by appending four `&nbsp;` per level, up to `kDeepestIndent` levels. That indent exists only as characters at the start of the line, so when a long name wraps, the continuation starts at the margin. The page head is just as thin. `OpenLinkPage` writes `<HTML>` and then the body tag, and the index and frameset heads likewise never name a charset. The browser then guesses, and for a windows-1251 export it guesses wrong.

For the indent I want a block with a left margin: `<DIV STYLE="margin-left:Nem">` closed by `</DIV>`. Then every line of a wrapped name sits at the entry's level. N is the capped depth times `kIndentEm`, so depth 1 gives 1em and anything from 8 up gives 8em. The test uses depth 1000 to pin the cap. Depth 0 must stay an inline line ending in `<BR>`, as in the classic index. That keeps a flat index byte-identical, and the new "Top" entry at depth 0 pins this. I thought about wrapping nested entries in a nested list or a table, but a single margined DIV per entry is the smallest step from the current per-line output. It also keeps the one-entry-per-line shape. Folders without a link, like "Nine", get the same treatment, closing with `</DIV>` instead of `<BR>`.

For the encoding, I am threading a `charset` argument through `WriteLinkPageHead` (both overloads), `WriteIndexHead` and `WriteFrameset`. A shared `OpenPage` writes `<HTML>` and, only when the charset is non-empty, a `<HEAD>` holding a Content-Type META. I considered always emitting a UTF-8 META. It would be harmless to browsers, but it would change every existing output, and the classic bytes are worth keeping. So an empty charset means no head at all, and the caller decides when there is something to name.

I am also changing the link-line writer's signature. The text before and after the target attribute is becoming a `LinkCut` value instead of two loose strings. Its extra fields hold the link's text and closing tag separately, so a line such as `<A HREF="c">c</A>` is assembled from its parts. `LinkLineText` follows the same shape. Every caller of `WriteLinkLine` and `LinkLineText` has to be updated to build a cut. I still need to check how the reader fills the two extra fields when a line carries only a before and an after, as the existing "after" text does.

Hand-built expected pages are spreading across the tests. The CLI and folder-mode tests each spell out `<HTML>\r\n<BODY ...>` themselves. Each of those would have to change the moment a head can appear. Instead, the tests build expected pages from shared page-model helpers such as `test::LinkPageBytes`, `test::IndexPageBytes` and `test::FramesetBytes`, and these tests include `PageModel.h`.

The tests need to pin a few behaviours. The link page, index page and frameset must each match the model, for both an empty charset and "windows-1251". Under a `SCOPED_TRACE`, a failure then shows which case broke. The link-page test keeps its full literal expectation for the classic form, with the new third line built from the four-part cut. The index tree test pins the margin values, the 8-level cap, `</DIV>` endings for nested entries and `<BR>` at depth 0.